The "is this a host audio thread?" check is private to the processor source file today. It lives in a file-local thread_local flag that processBlock sets and the state-lock helper reads. Other code that has to behave differently on the audio thread cannot ask the same question, so each would need its own copy of the rule. I want one shared answer, with the same rule as now, that any part of the plugin can use.

Right now processBlock sets a file-local thread_local `runsAudioBlocks` to true on every call. StateLockForCaller treats a thread as an audio thread when that flag is set and the message manager does not report the current thread as the message thread. On an audio thread it only tries the state lock; on any other thread it waits for it. The comment explains why the flag is per thread and not per instance: hosts move instances between pool threads and call setParameter and getParameter before the block runs, so any thread that has ever run a block for any instance counts. Because all of this is anonymous-namespace state in one translation unit, nothing else can reuse it.

I'm moving the flag and the rule into a small AudioThread unit with markCurrent() and isCurrent(). processBlock will mark the thread, and StateLockForCaller will only ask. isCurrent() has to keep the message-thread exclusion, so a message thread that has run blocks itself, as the comment describes, still waits for the lock. The thread_local must be defined once in the new source file so every user shares it. The other callers this is for still need a look. A test should check three things: an unmarked thread reports false, a marked thread reports true, and the message thread reports false even after it is marked.